When a player types a new value in the settings window and then closes the main window without pressing Save, the window just closes and the typed value is lost, with no warning. Closing with unsaved settings should ask first, using a Yes/No/Cancel question shown above the window. Yes saves and then closes, No closes without saving, and Cancel keeps editing. A value still being typed when the close comes counts as a change. If nothing differs from the settings file, closing should ask nothing.

Today the settings event handler reacts to the window's start-up and to WillBeDestroyed, which deletes the working profile. Nothing handles a close request, so the window closes at once. A value sitting in ValueEdit that was never stored is dropped, and so is anything in State().unsavedSettings. The table editor already asks before leaving with unsaved changes (kTableChangesQuestion, "34"), so I'll follow that pattern. I'll add a settings question, "35", titled "HELP", which closes instead of going on.

The check runs on CloseAsked. If ValueEdit is enabled, I store its value first, so text still being typed counts. Going through StoreValue, and not comparing raw text, also means a value entered exactly as the file has it, or edited back to it, leaves unsavedSettings empty, and then no question is asked. On Yes I call Save and close only if unsavedSettings ends up empty, so a failed save keeps the window open. No closes. Cancel keeps the window open through tk::KeepOpen. The question has to be modal above the main window, not after it is hidden. Each backend must deliver CloseAsked and honour KeepOpen, and that needs a look in the Win32 and Qt layers.

For tests, the Win32 one picks item 6, posts "7000" as WM_CHAR, then posts WM_CLOSE. It checks that a "#32770" box titled HELP appears while the main window is still visible, that exactly one more message box was recorded with text "4", and that Yes leaves "startMoney;7000\r\n" in data/ini.txt. The headless tests cover Cancel, No and Yes, plus the no-question cases. A Qt test checks the translated text and that No leaves the file unchanged.